The query class reports an affected-row count after ExecSQL, but it guesses from the statement text and quietly reports 0 for data changes it fails to recognise. A wrong count is worse than none, so this unreliable row-count reporting should be dropped.

Today ExecSQL runs the prepared statement and then matches sql_ against a static regular expression. The pattern looks for a leading insert, update, delete or merge, ignoring case. On a match it stores q.numRowsAffected() in rowsAffected_, and otherwise it stores 0, to keep drivers from complaining about other statements. RowsAffected() exposes that value. The guess is brittle. A data change that opens with a comment or a WITH clause, for example, does not match, so the caller sees 0 and cannot tell that from a statement that really touched no rows. I could keep widening the pattern, or always ask the driver, but that only trades one kind of wrong answer for another, or brings back the driver noise. Removing the feature is more honest.

So I am deleting rowsAffected_, the accessor in the header, the regex, and the QRegularExpression include. ExecSQL keeps its execute, finish and optional sqoAutoCommit commit. Any callers of RowsAffected() still need checking, probably with a compile. A test should confirm that ExecSQL still runs and commits under sqoAutoCommit.